The test meant to prove that a stranger's lines, arriving before the link knows who the client is, are never mistaken for the client's does not actually hit that window. It starts the link first and only then pushes thirty forged lines, twenty times over, hoping some land early. The test should reliably put a stranger's lines in flight before and during the link's start. It should show that they are held and then dropped once the client is known.

Right now each round calls start_link(), then the stranger sends 30 forged "Notify" calls to program_bus.baseService(). Then the fake client sends CONNSTATUS ONLINE. Because the link is already up when the forged calls go out, the link probably learns the client's name before most of them arrive. The test leans on twenty repetitions to catch a short moment by chance. That makes it weak: it can pass without ever exercising the "waiting lines get dropped" path.

I want the flood already moving when the link is born. So inside the loop I no longer call start_link(). I open program_bus myself with bus.connect(), which gives a base service name to aim at. I queue 300 forged calls on the stranger's connection, and only then build the DBusSkypeLink on scheduler and program_bus and hook on_notification to append into lines. I do by hand what start_link() probably did, so I should check the fixture's helper sets up nothing else the test relies on. Pushing then another 30 covers the stretch right after construction. The forging moves into a small push lambda so both bursts share it. With the window now hit on purpose, five rounds are enough instead of twenty, which keeps the test cheap despite 330 calls per round.

The rest stays as is. got(1) must see exactly the client's CONNSTATUS line. Every pending watcher must finish before the round ends, so late deliveries cannot leak into the next round. The comment should describe the flood-from-appearance scenario instead of the repetition argument.